The voucher print path (dhpz) prints whatever year, month and day are typed on the screen. It prints dates that do not exist, such as 2024-2-30, and a bank will refuse a voucher dated that way. The cheque screen already refuses impossible dates before saving. The voucher should do the same. It should stop before the confirmation with an error naming the typed date, record nothing, and leave the screen as typed. Both screens should agree on what counts as a real date.

Today the cheque screen's readScreen has its own rule for the date. A regular expression allows one to four digits in each part, and only then does it build a QDate. After that, refuseWhatCannotBeStored separately rejects an invalid date or a year below 1000. The voucher print in PrintVoucher has no such check, so an impossible date reaches the form. I could copy the regex into the voucher code, but then the year-1000 rule would live in two places and could drift. I'd rather put one DateFromParts in the dates module, next to DaysInMonth. It takes the three texts and returns an invalid QDate for anything that isn't a real day. It never throws, so callers decide what to say.

Inside it I'll reuse isAllDigits plus a length cap of four instead of the regex. Then I apply the year-from-1000 floor and let QDate's own validity handle bad months, day 0 and February 30. That floor moves out of refuseWhatCannotBeStored, so that check shrinks to !isValid(). The cheque code then no longer needs QRegularExpression. The function returns QDate by value, and the header will include <QDate> rather than forward-declare it. PrintVoucher reads the three combo boxes and throws an AppError with the "汇款日期 …" message before readPayee, so nothing is written.

The edge cases the tests should pin down are these. Leading zeros ("03", "07") are fine. The leap day works in 2004 but not in 1900. Month 13 and day 0 are rejected. A two-digit year "05" and a five-digit year are rejected. So are an empty part, a leading blank, a plus sign and letters. Full-width digits like "２００５" matter because a Unicode-aware digit check might accept them. I still need to check whether isAllDigits accepts only ASCII, or that test row will fail. On the voucher side, I'll add a fixture test: February 30 gives no confirmation, no preview and no payee saved, and the typed day stays on screen. Correcting the day to 29 then lets the voucher print.